Staff file parsing is tied to reading from disk, so the parser cannot be exercised with bytes already in memory. It should be possible to parse staff file contents from a byte buffer, with the same results and errors as reading a file, so it can be tested directly without temporary files.

Right now ReadStaffFile writes its trace line, calls ReadTextFile(path), and then does all the decoding and splitting in one function. The only way into the parsing logic is through the filesystem. I want to split this into two steps. The reader fetches raw bytes with ReadFileBytes capped at kMaxTextFileBytes, and a separate parse entry point takes the path plus a QByteArray and decodes it with DecodeTextFile. I still pass the path along, probably because the decoder and the error messages use it.

If the byte read fails, the result has to look the same as before: the previous settings are kept and the read error comes back. The trace message stays with the reader. I need to make sure ReadFileBytes and DecodeTextFile behave the same as ReadTextFile, including the size cap. The new function also needs a header declaration. Tests should cover an in-memory parse that matches a file read, plus the error paths from both the read and the decode.